The peer's commands travel as bare integers. The handler in the controller switches on 1, 2, 5, 6, 7, 8 and 9, and the tests call Command(1, …), Command(9, …) and so on. A reader cannot tell what a test exercises without looking up the switch, and the text that turns on the lines button is also an inline literal. Give every command code, and the "active" text, one named definition that the handler and the tests both use. Pull the choice of which command runs out of the controller. Peer-visible behaviour and reply values must stay exactly as they are now.

Right now btBIMQuabo::HandleCopyData does three jobs at once. It sets result to peer_link::kReplyTaken, reads the record's code and text, and then switches on literal codes. Each case carries out its controller action inline: SetActive plus FConnectedPeer for 1, SetActive(false) and then PostClose for 2, a trimmed LoadModel for 5, SelectByGuids for 6, nothing for 7, RestoreViewState for 8, and viewer_.enable_button for 9. Any other code sets kReplyNotACommand. The tests repeat the same magic numbers, so the meaning of a code lives only in that switch.

I want the codes to become named constants in peer_link, with kCommandConnect through kCommandLinesButton, plus kLinesButtonActive for the "active" text. The dispatch goes into a free function in peer_link. It works against a small interface of actions: Connect, Disconnect, LoadModel, Select, RestoreView and EnableLinesButton. btBIMQuabo implements that interface, and HandleCopyData shrinks to a cast followed by a call. I could just add the constants and leave the switch inside the controller, but then the routing stays bound to controller internals. With the split, the dispatch only decides which action runs and what the reply is, which is where the reply codes already live. The interface gets a protected non-virtual destructor because nobody deletes an action set through it.

The ordering has to survive the move. The reply is set before the action runs, so a throwing action still returns what was set, and WndProc's catch keeps that behaviour. For Connect, SetActive comes before the peer is stored. For Disconnect, the close is posted last, so the peer gets its reply before the plug-in stops. The load case still trims blanks, skips an empty path, and answers kReplyModelNotLoaded only when the viewer refuses. A null record still maps to code 0 and therefore to kReplyNotACommand. The lines button is enabled only on an exact match with "active".

In this test file every numeric code turns into its named constant. The exception is the loop over codes 0, 3, 4, 10 and 0xFFFFFFFF that checks unknown codes answer 2000. Those values mean "not a command" and should stay literal. The 2001, 2000 and 21 reply numbers stay literal too, since the tests are meant to pin the wire values. The CopyDataRecord built by hand with code 9 and a null pointer becomes kCommandLinesButton. The Deliver calls, one passing a raw string with an embedded NUL and one with no NUL at all, do the same.

The shared fixture header has to include the new dispatch header and bring the constants in with using-declarations, so the Commands, Plugin and Selection tests can use them unqualified. Its Connect helper switches to kCommandConnect as well. The Command helper takes a std::uintptr_t and the constants are std::uint32_t, which widens cleanly. The switch compares a uintptr_t code against uint32_t case labels, which is also fine. One place I will leave alone is the duringSend lambda in the plugin tests that checks s.code != 1. That 1 is the code of a message sent to the peer, not an incoming command, so reusing kCommandConnect there would be wrong.

The existing tests already cover the behaviour: the reply per code, the call order on the viewer, trimming, reading the payload up to a NUL or the declared size, the odd-length view state, and the exact-match "active" check. Since they run unchanged apart from the names, passing them shows the refactor kept every reply and side effect. It is worth confirming that the unknown-code loop still covers 3 and 4, because those are the gaps between the named codes.